Some of the team-archive tests are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and several wrapped calls break in places the formatter would not choose. A format check over this file therefore reports differences, and anyone who runs the formatter picks up unrelated churn in their own change. I want this test file to match the formatter's output exactly, so the check passes cleanly and later edits stay focused. No test should change what it does, asserts or prints.

Right now the file holds hand-wrapped calls that differ from what the formatter would produce. In OverlappingLaptopsSendEachSpliceOnce, the ASSERT_TRUE checks around StoreImage and StoreSnapshot break after the first argument list and hang the rest under the opening parenthesis. The filtered "archive list --team --device ... --from ... --to ..." call breaks before "--from". In KilledSendIsFinishedByTheNextOne, the RunProgram call that kills the CLI starts on a new line after "const CliRun killed =". In FailuresAreToldAsWhatTheyAre, the starts_with check is split inside its argument list. The EXPECT_EQ on told[1] sits on one line that probably runs past the limit, which looks like 100 columns judging by the longest lines the formatter accepts here.

The cause is only layout. These lines were wrapped by hand, or under different settings, so the formatter now rewrites them. Nothing about behaviour is wrong.

My approach is to run the project's formatter on this file and keep its output, rather than re-wrap by hand in some style I like better. Hand-tuning would only drift again, and the point is that the formatter and the file agree. For the chained opened.archive->StoreImage(...).ok() calls, the formatter will probably put opened.archive on its own line, the ->StoreImage(...) call on the next, and .ok() after that. That looks heavier, but it is the stable result. I could shorten the lines by pulling the key into a local, but that changes the test body, and I want a change that is whitespace-only.

A few spots need care. The lambda passed to RunProgram holds a comment, and reflowing the lambda body will push its "// Waits (polling the server, with a margin) for the first batch." onto two comment lines. The wording has to survive intact, just wrapped. String literals must not be split or altered, especially the expected stderr texts. These are "velmora-cli: The team archive refused the user name or password (" and "velmora-cli: Waiting to be sent: 5 records, 0 images, 0 settings snapshots". These are compared exactly, so any change to them would break the assertions. The argument order in the CLI vectors must stay the same, for example "--device", kSimDeviceName, "--from", "2026-03-01", "--to", "2026-03-01".

Nothing else should need to change. Other files may also be reformatted in the same pass, but each stands on its own. I will look over the formatter configuration only to confirm the column limit, not to change it.

No new test is needed, since behaviour does not change. What must hold is that every test in this file still compiles and passes as before. That covers the 500-line listing counts, the kill-and-resume expectations on RowCount("records"), and the two exact stderr lines with status 1. Running the formatter over the file again afterward should produce no further edits.